`scenario-tool export` is only a placeholder today. It prints "not available yet" and exits with the usage status. An author who wants to write or change a scenario has no way to get text files that the compiler is known to accept. The tool should write the embedded scenario into an existing directory the user names. That means the line and service descriptions plus the three crew documents (notes, slow-down order, timetable card), produced by the same writers the one-shot run uses. It should print each path it writes, and let the user choose the line and train names used in the file names.

Right now `cmd_export` ignores its arguments, prints "not available yet" to stderr and returns `kUsage`. The only way to get a scenario's text sources is to write them by hand, and hand-written files may not compile. The project already has writers for the line description, the service description and the three crew documents. The one-shot run uses them, so their output is what the compiler expects. The right starting point for an author is whatever those writers produce from the embedded scenario.

I'll reuse those writers instead of adding a separate serializer in the tool. A second serializer would drift away from the compiler over time. I'll loop over a small table of pairs, each holding a writer (`dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti`, `dati_scheda`) and the file name from `nomi::`. Each writer gets the `PosixFileSystem`, the output directory, the line name and the train name. On the first error I'll print the path and reason and return 3. On success I'll print `join_path(cartella, nome)`, so a script can pick up exactly which files were written. Option parsing goes through the shared `analizza_opzioni` helper that the other subcommands use, accepting `--out`, `--line` and `--train`, and it needs to honour `aiuto` to print the help.

The edge cases are mostly about input. `--out` is required, and an empty value is a usage error. `--line` and `--train` default to `nome_linea_incorporata` and `nome_treno_incorporato`. The help text says these default to "Borgo Varnello_Calmea" and "Reg 27594", and it needs to match those constants. A name given explicitly as empty is refused with its own message. A name containing '/' is refused too, because it would make the file name point into another directory. Any stray positional argument is a usage error. I won't create the directory. The help says it must exist, and a missing one simply fails the first write with status 3 and the path in the message. If a write fails partway, the files already written stay in place, and the printed list shows which ones they are. The help also tells the user that old files with these names are replaced whole, and that the names only choose the file names while the content is always the embedded scenario.

Elsewhere, the `dump` subcommand is being filled in alongside this one and uses the same `tool_support.h` helpers. I still need to check that `tool_support.h` really exports `opzioni_comando`, `analizza_opzioni`, `join_path` and the two default-name constants. I also need to check that a `scrittore_testo` type matching the writers' signature exists in the documents or run headers. The help text should list the exact file names produced by the `nomi::` functions. I've written them down from those functions and should confirm them against the code.

Tests should cover a few things. A round trip: export into a temporary directory, then run `scenario-tool compile --dir DIR --line NAME --train TRAIN` on the result, which should succeed. The printed paths should be exactly the five expected names, in order. Other tests: a missing `--out` gives 64, a name with '/' gives 64, a positional argument gives 64, `--help` gives 0, and a directory that doesn't exist gives 3 with the failing path on stderr.